There is no way to check which indexes SQLite uses for the card-holder list filter's page statements. Only `page()` builds them, and it runs them straight away. We want to see those statements without running them, so a test can confirm that word-picked pages use the upper-cased column indexes and walks follow the order's index.

Today `CardHolderListFilter::page` does everything in one place. It starts from `matching()` and switches to `ConditionUse::SortPicked` with the indexed word condition when the plan picks by a word. It then calls `m_list.seek(ListDirection::Forward, after, extra, use, rows)` and runs each statement it gets back against the database. Because building and running happen together, nothing can get at the statements to put "explain query plan" in front of them. I'll split the building part into a const method that takes the plan, the `after` key and the row count and returns the vector of `SqlQuery`. `page()` then loops over what it returns, so page behaviour stays the same. I'd rather not copy the seek call into the test, because then the test could drift from what `page()` actually runs.

The header needs the new declaration, with a note saying it exists for looking at plans. The test should go through both sort columns (StaffNo and Surname), each with and without an `after` key. For `WordPicks`, the plan of the first statement should name the three upper-cased indexes (staff no, surname, forenames) and a temp B-tree for the sort. For `WalkOrder`, the plan should contain no ORDER BY at all.